When I confirm the MAPI or SMTP mail settings dialog, the values I typed into the history combo boxes (for example the recipient address) are not kept in their histories. Next time the dialog opens, I have to type them again. Confirmed entries should be remembered; cancelled ones should not.

Right now TMapiConfigBMForm has no override of done(). TSmtpBMForm::done only acts on acceptance to store the password through the secret store, using HostHistoryCombo->currentText() to build the key. So nothing calls addCurrentText() on the THistoryCombo children when a dialog is accepted. Whatever was typed into MapiMailToHistoryCombo is therefore probably never written to the history that the registry-backed combo reloads.

I want one small static helper that walks the dialog's THistoryCombo children with findChildren and calls addCurrentText() on each. Both done() overrides call it only when the result is Accepted. Finding the combos generically means a combo added later needs no extra wiring. In TSmtpBMForm I call the helper before the password handling, which keeps reading HostHistoryCombo. The MAPI header needs a protected done(int) override. The test uses a temporary Registry. A rejected dialog must leave the address out of the history. After accepting it, a fresh form on the same registry must find it with findText.